The test support code reads the console's current foreground colour through its own private helper, while the tests check colours through the shared console-attributes call. Colour capture and the tests' colour checks should share one way of reading the console, so they cannot drift apart.

Right now `ColorCapture::overflow` calls a file-local `Foreground()`. That helper queries the screen buffer info for the standard output handle and masks `wAttributes` with 0x0F. The reworked tests already assert on `ConsoleAttributes() & 0x0F`, for example 11 after a print and 15 after `RunScriptFileFunc`. So the colour tagged onto each captured run and the colour the tests assert come from two separate queries that happen to agree. I'd rather have one source. I'll delete `Foreground()` and have `overflow` take `ConsoleAttributes() & 0x0F` directly. I'm not adding a new wrapper beside it, because that would just rebuild the duplication.

Only the lower nibble matters, because the background bits must not split runs. The mask stays the same, and the result still goes into a `WORD` for the run key. Run grouping is unchanged: a new run starts only when the colour differs from the last run's colour. The existing colour-run expectations pin this down: yellow 14 header, 11 arguments, 12 for the failed Assert. They should pass unchanged, even though the assertion of 11 after `f` does not match the 14 tagged on the banner run captured last at that point.